Drawing the editor's dot grid is slower than it should be. Every point is built, rounded and clipped one by one, even though the grid is only a set of columns crossed with a set of rows. A faster single call is wanted. It must leave exactly the same pixels as setting each dot with PSet, row by row, in both drawing modes.

Today the grid drawer builds one vector of (x, y) pairs, rewrites its y for each row and calls the pair-list PSet once per row. PSet then rounds x and y for every point and sends each one through PinceauPlages::Plage, which checks the row, clips both ends and picks between device memory and the painter. The column positions repeat on every row, so rounding and clipping them again for each row is wasted work. I will replace the pair list with separate columns and rows, in a call named PSetGrille. It rounds each column once and drops those outside the width. Then, for each row in order, it calls a new Points method on the brush. Points checks the row once and paints each single pixel without clipping again.

The order and multiplicity of dots must stay as they are: duplicate columns or rows are painted twice, which matters in NonXor mode. The grid caller and the other existing callers of the pair-list PSet, such as the image check step, need to move to the new call. The test should compare a single PSetGrille call against nested PSet loops in copy and NonXor modes. Its inputs should include half-pixel values, off-picture and negative coordinates, and repeated entries.